When the Wubi edition a learner needs is not in their current Fcitx 5 input-method group, the app can only switch between methods already in the group. Fcitx 5 often has a suitable Wubi engine loaded that the user never enabled, so the learner gets stuck. The app should find the loaded input methods that are not in the group, offer one with a readable name, and on the learner's consent add it to the current group, the same way Fcitx 5's own configuration tool does.

Today the Fcitx platform tracks the layouts of the current input-method group in layouts_ and keeps only a description string per layout in descriptions_. The platform interface is gaining displayName, installableLayouts and enableLayout. The deferred wrapper forwards these calls and also filters out layouts already answered, and the IBus side is getting its own implementation. So Fcitx needs to report the input methods it has loaded but not grouped, and to append one to the group. A bare description string is too thin for that. I will keep the whole FcitxInputMethod the daemon reports, in known_, for every layout that shows up as installed or installable. A known(layout) lookup then serves description and displayName, and falls back to just the name for a layout the daemon never listed, the same way the IBus side does with its engines_ map.

Enabling a method means calling SetInputMethodGroupInfo with the full group: its name, its default layout and its items plus the new one. Because of that I need a small Group struct filled by currentGroup(), which asks CurrentInputMethodGroup and then InputMethodGroupInfo. It must cover two edge cases. If there is no group or the daemon has gone, the name is empty. If the daemon simply does not answer in time, answered stays false, and enableLayout should then refuse rather than write back a group it only partly read. installableLayouts should also return nothing when it has no group.

The backend test pins the call sequence. After the last switch, a miss on the 98 edition now triggers CurrentInputMethodGroup(), InputMethodGroupInfo(Default) and AvailableInputMethods(). Tests should also check that enabling a method appends it to the group's items while keeping the existing ones.